The HTTP service tests keep their own private way of handing a request to the processor and reading back the answer. New register-administration tests need the same thing. Make that request-and-answer path shared across the service test files, so it is not copied into each one.

Right now the HTTP service test file defines its own TAnswer struct (status, parsed JSON body, Content-Language, Content-Type). Its Send builds a THttpRequestView with fixed host and remote IP, passes an httplib::Response through THttpResponse, calls processor_.HandleRequest, and checks that Content-Type appears exactly once. The register tests I am writing need to call the same request entry. They are probably a separate fixture, so I cannot borrow ServiceHttp's protected helper. Copying it would let the two copies drift apart.

I will move TAnswer and a free SendRequest that takes the processor into the shared test utility header and source, in the test namespace, and include httplib there. ServiceHttp's Send then only forwards, so its existing call sites stay as they are. The EXPECT_EQ on the Content-Type count moves with the helper, so every caller keeps that check. The default body and language arguments have to sit on the declaration in the header. The existing HTTP tests should still pass unchanged, and that is the proof the move kept their behaviour.